In the case-series window, the results table is hard to read. Figures shared by every row take up their own columns. A refused row's long message stretches its column and pushes the results out of view, and it sits far to the right. The row colours are never explained. Results should show shared figures once above the table, keep messages readable beside the case's entries, and explain the colours.

The results pane today is a run row followed directly by resultsTable, which sorts through sorted_, and then the marking row with spnThreshold and lblMarked. Every column is laid out the same way. A value that is the same for every row, probably the controls' statistics, is repeated down a whole column. The message column sits wherever the model puts it, so a long refusal widens it and the results move off to the side. The model's three row colours (marked background, error text, out-of-date text) have no explanation anywhere in the window.

Here is my plan. I add a hidden, word-wrapping, selectable lblShared above the table and refresh it in UpdateProgress through ShowSharedFigures. In StartRun I move the message section next to the first result column. Once the run is over I call FitColumns: each column is sized to its contents, but the message column is capped near kMessageWidth plus padding and its text wraps. Because the vertical header is Fixed, FitColumns has to grow a refused row's height itself. Last, a legend label built from the model's colours goes at the end of the mark row.

Tests should check three things. The message column's visual index should follow the entries. Shared figures should appear once in lblShared and not in the table. A long message should wrap without widening its column past the cap.